Tests across the suite build career records by hand, setting one field after another. The same player and team names recur everywhere, and some fields need `.set()` while others take strings. The setup should be short, readable and consistent, so each test shows only the fields it cares about.

In this progression test, `seasonInProgress` default-constructs a `CareerRecord` and then assigns eight fields. It mixes `matches.set(14)` and `totalRuns.set(350)` with plain string assignments for average, rating, skill, balance and `batPercentage`. Other test files repeat the same pattern, and some also have to restate level and caption together. I'm going to route all of them through a shared fluent builder in the doubles directory. Each field becomes one chained call, and counters and strings read the same way. The builder has to convert implicitly to `CareerRecord`, because `seasonInProgress` still returns that type, and the chain can be returned directly. Other callers keep the builder when they want to chain more fields onto it later.

Here I only need the include and the rewritten helper. I'm assuming unqualified `RecordBuilder` resolves because this test sits in the testing namespace, which I still need to check. `bat` is the builder's name for `batPercentage`, so I'll make sure it maps to that field. The values stay the same. The existing EnterLevel tests should keep passing unchanged, and that's enough to confirm the record is built identically.